Some test cases set the global harnessFrameMethod, and the external-call cases also set userPrimitiveMethodInstVarOffset. Each case puts the old value back only in its last lines. If an assertion fails earlier, or the case exits before reaching those lines, the changed global carries into later tests and can make them fail for reasons unrelated to their own code. These globals should always be restored after each test, no matter how the test ends.

In the NMethodPrimRun fixture, SnapshotWithUnmappableContextFailsAndChangesNothing stores harnessFrameMethod in a local, sets it to methodOf("a0"), and restores it near the end, just before removing the temp directory. A fatal assertion in between returns from the body early and skips the restore, so the next test inherits a frame method that belongs to an earlier program. The ExternalCalls cases have the same problem, and they also do not restore to the saved value: they reset harnessFrameMethod to 0 and userPrimitiveMethodInstVarOffset to -1. The fixture already saves flags such as enableTP, tsMaxIndex and nmPrimStabilizeHook in member initializers and restores them in TearDown, so harnessFrameMethod should follow that pattern. A member initializer captures the value when the fixture is constructed, before SetUp runs, and TearDown runs even when an assertion aborts the body.

I move the save and restore into the fixtures and delete the inline copies, so nothing restores the value twice. For ExternalCalls, which inherits from CallOut, I add a TearDown that restores both globals and then calls CallOut::TearDown. Restoring the saved value is also more accurate than the old hard-coded 0 and -1, in case something earlier set different values. No existing test checks this behaviour directly. It is worth running them in shuffled order, or with a forced failure in the middle of a test body, to confirm that the following tests no longer see a leftover frame method or user-primitive slot.